The history window and the command-line `diff` command each build their own diff of a saved config version. The window compares a version with the current file or with the previous version. The CLI compares a version with the current file or with a second version. Each does its own reading, error handling and header labels. The two have already drifted apart, for example in how they label each side. I want one shared way to produce these diffs, so that the GUI and the CLI give the same kind of output and report failures the same way.

In MainWindow::showHistory, the DiffSource lambda does everything itself. It reads the chosen version with m_history.read. Against the current file, it reads the file through ConfigFileInstaller::readFile and labels the sides "name (version N)" and "name (current)". Otherwise it walks m_history.versions(file) and takes the first entry whose number is lower as the earlier version. When there is none, it diffs from empty text under the label "(no earlier version)". HistoryCommand::diff in the CLI repeats the reading and the current-file case, uses the full path in its labels, and adds a version-against-version mode. The file-local diffText helper is only a thin wrapper around unifiedDiff.

I'll move this into a VersionDiff::diff function. It takes the history, the file, a version number and a second operand, and fills a diff string and an error message. The second operand is either a real version number or one of two marker values, CurrentFile or PreviousVersion. I use one int parameter rather than an enum plus a separate number, because the CLI can then default `other` to CurrentFile and simply overwrite it with the parsed second version. The GUI maps its againstCurrent flag onto the two markers. Errors come back as a QString, so the GUI lambda returns it as before and the CLI passes it to m_tool.fail.

After this, the window no longer needs ConfigFileInstaller or diffText. reviewSave is the only remaining diffText user, so I inline the unifiedDiff call there, using configPath for both names as it did already. On the CLI side, readVersion becomes findVersion. It only validates the argument, and reports a bad number or a version the file's history lacks. restore now does its own history.read, because it still needs the bytes and diff no longer does.

There are a few edge cases to keep. With no earlier version, the diff must still work from empty text. A version that belongs to another file's history is rejected by findVersion in the CLI. The GUI only offers numbers from versions(file). Whether VersionDiff checks file ownership itself needs a look. The earlier-version search depends on the order of versions(); I should confirm that the first lower number really is the immediate predecessor. Read failures of the history or the current file must reach the caller as text and not be dropped.

Tests for VersionDiff should cover each mode: a version against the current file, against the previous version, against an explicit version, and the oldest version against nothing earlier. They should also check that the header labels name the right versions. Failure cases need coverage too: an unreadable or missing current file, and an unreadable stored version. Each should return false with a non-empty error. The CLI `diff` and `restore` tests should keep passing with unchanged exit codes.